The buffered writer relies on every caller remembering to flush after writing through Reserve. If one forgets, a later Append can copy past the end of the buffer. Appending must stay within the buffer no matter what came before, with no extra call needed.

Today Append copies a short piece straight into m_buffer at m_used and flushes only afterwards, once m_used reaches kChunkBytes. Bytes written through Reserve (and the raw count-based copy) can push m_used past a chunk without any flush. EndPiece exists to close that gap: callers invoke it after such writes so the buffer gets handed over. That makes the buffer's bounds depend on every call site remembering EndPiece. I would rather have Append protect itself. Before copying, it checks whether m_used plus the piece's size would exceed m_buffer.size(), and flushes first if so. That makes EndPiece redundant, so I drop it and remove its call sites elsewhere.

One thing still needs a look: whether Flush resets m_used even when it fails. If it does not, the new guard does not prevent the overrun. Append also ignores Flush's result, so the error has to be recorded where the final Flush reports it. A test should fill the buffer past a chunk through Reserve, then Append a short piece. It should check that the bytes arrive in order and nothing is written out of bounds.